The data text export only knows single pictures. Documents are going to hold several frames of equal width, each with its own duration, and they must be written as one text: a labelled block per frame, then the durations. With trim on, the columns kept must be the ones that some frame needs, so that every block has the same number of lines. The place of a cell in the text, used for highlighting, must also be found inside any frame's block. The text for a single picture has to stay exactly as it is today.

Right now BuildDataText works out its column range itself by calling OutputColumns on the one picture it is given. OutputColumns looks for the first and last column with a set cell through a local helper, hasSetCell. PlaceOfCell does the same thing: it computes the range from the picture and numbers lines from the start of the text, with LineOfColumn(...) + 1. Both functions therefore tie the range to a single picture and assume the data lines begin at the top of the text. For frames, the range has to be shared across all pictures, and each block begins after a label line and the blocks that come before it.

I don't want to copy the line-building code, so I'll split each function in two. BuildDataLines takes an explicit ColumnRange and ignores trim. BuildDataText stays as the single-picture entry point and calls it with OutputColumns(picture, options.trim). The same goes for cell placement: a new PlaceOfCell overload takes a range and firstLine (counted from 0), and its line is firstLine + LineOfColumn + 1. The old PlaceOfCell passes 0, so single-picture results don't change. The frames code can compute one union range and then call these per frame. To compute that union, it needs to test single columns outside this file, so the column test becomes a member, TBitImage::HasSetCell(x), with the same any_of check. Its caller has to pass an x that lies inside the picture. The trimmed check stays in place: a column outside the range still reports trimmed.

There are edge cases. When every frame is empty, the range should cover all columns, just as OutputColumns leaves an empty picture whole. Frames with different widths aren't expected, because the document says all frames have the same width. For tests, I'd check that one frame gives exactly BuildDataText's output under all 16 option combinations. I'd also check that trim keeps columns 3..7 when 3 and 7 are set in different frames, and that the placement line numbers match the real text layout.